The same small scope guard that locks a form and unlocks it on scope exit is copied into several form source files. The same goes for a wait-cursor guard. Keep one shared definition in the kit library, so every form behaves the same and a fix lands everywhere at once.

Right now this form file defines its own anonymous-namespace FormLock. It calls Lock(true) on the TWin95Form in its constructor and Lock(false) in its destructor, so the form is unlocked even when an exception leaves the scope. The record form in kit has an identical copy, and so do the material, person and company-master forms. The company-master form and the dossier form also each carry a WaitCursor that pairs Systools::WaitCursor with RestoreCursor. These duplicates can drift apart, and nothing stops one of them from getting a subtle change the others lack.

I am moving both guards into a shared kit header, scoped.h, inside namespace kit. I could make them members of RecordForm, but the forms outside kit use them too, and not all of them derive from it. Here I include the header, delete the local struct and add `using kit::FormLock;` so the existing call sites compile unchanged. The behaviour has to match exactly: lock on construction, unlock on destruction. The guard must also become non-copyable, so a copy can never unlock twice. A test should construct a guard, throw an exception, and check that the form ends up unlocked. A second test should do the same and check that the cursor is restored.